Loading a large library decodes the Location URL of every track. Today the only way to do that returns a QString and, optionally, a freshly allocated byte string for each track, and it walks the URL one character at a time. The loader wants to keep all decoded paths together in one buffer it owns, so it can check which files exist folder by folder. It needs the same decoding rules, but with the bytes appended to an existing buffer. A rejected URL must leave that buffer untouched. Decoding should also be cheaper on long unescaped stretches.

Right now decodeFileUrl checks the "file://" scheme without regard to case. It accepts an empty host or "localhost"/"LOCALHOST" and then builds a local std::string character by character. A "%" followed by two hex digits becomes a byte, "?" or "#" stops the path, and anything else is copied. Afterwards it rejects paths over 1023 bytes or containing a NUL, strips trailing slashes while more than one byte remains, and converts the result with QFile::decodeName. Every call allocates a string, and most callers also get a QString they may not need.

The loader is moving to a scheme where it keeps every usable track's path, probably NUL-terminated, in shared storage. It then groups the paths by folder to test existence with few system calls. For that, a per-track std::string followed by a copy is waste. What I want is a function that appends the decoded bytes to a caller's std::string and reports success as a bool. I'll call it appendFileUrlPath. decodeFileUrl becomes a thin wrapper around it, so the rules stay in one place. The declaration goes in the header next to decodeFileUrl, with a note that on failure the output is as it was.

Since the loader decodes every Location, the inner loop matters. Most of a path is plain text, so I scan for the next character that can end a plain run: "%", "?" or "#". I look these up in a constexpr 256-entry bool table, and I append each run with a single call instead of one push per character. At a "%", a valid two-hex-digit escape is decoded. Otherwise the "%" is kept literally and the scan resumes after it, just as before. A "?" or "#" ends the path. The bounds test on the escape has to stay equivalent to the old one: both digits must lie inside the URL.

Appending changes what the limits apply to. The 1023-byte limit and the NUL check must look only at the bytes appended by this call, not at whatever the buffer already held. On rejection I resize the buffer back to its starting size, so a half-decoded path never lingers. Trailing-slash stripping must also count from the start of this path: keeping more than one appended byte preserves "/" for the root and never eats into earlier content. Scheme and host rejections return before anything is appended.

Tests should pin down several things. Appending to a non-empty buffer leaves the prefix intact. A rejected URL (wrong host, too long, an encoded NUL) leaves the buffer byte-for-byte unchanged. A stray "%" or a truncated escape is kept literally. Query and fragment are cut. Trailing slashes go but a lone "/" stays. decodeFileUrl's results still match what they were. The loader-level test for folder existence then covers the path through real files.